Group boxes and radio groups look wrong next to the rest of the windows. Their frame and title follow whatever the Qt style draws, but the form descriptions place children assuming a classic etched frame with the title sitting on the top line. Radio buttons sit at fixed offsets near the top of each row and do not re-lay out when the font changes. Tool buttons cannot show the standard picture for their action from the shared icon table. The status bar always paints button-face grey and ignores its own colour. All of these should look and behave as the original windows did.

Today TGroupBox and TRadioGroup both derive from TWidget<QGroupBox> and let the style paint them. Where the title and frame fall therefore depends on the platform style, while the forms position children by coordinates counted from the box's top-left corner. TRadioGroup::layoutButtons works from hard-coded numbers. It puts the top at font height plus 2 and the left at 8. Column width is the width minus 16, divided by the number of columns. Each button gets the top of its row and a height of min(h, font height + 6). Nothing re-runs that layout when the font changes. TStatusBar::Paint fills with clBtnFace no matter what Color() is.

I want both box types to paint the same frame, and they share only the QGroupBox base, so I'll put the drawing in a free helper in an anonymous namespace and call it from a paintEvent override in each class. A style sheet would be the obvious alternative, but it still leaves the title placement and margins up to the style. Painting it myself pins the geometry down. The title height is the font height. The frame rectangle starts at half that height, so its top line runs through the middle of the title. The frame itself is a shadow rectangle with highlight lines just inside the top and left and along the outer right and bottom, which gives the etched look. The title goes at x = 8 on a fill in the window colour, so the line is hidden behind it. The text uses the disabled colour group when the box is disabled.

Mnemonics need care. The text is drawn with Qt::TextShowMnemonic, but the width of the backing rectangle has to be measured on the text as it will appear. So I drop every ampersand that is not followed by another one. With that rule "&Opcje" measures as "Opcje" and "&&" measures as a single "&", which matches what is drawn. An empty title skips the title step entirely.

For the radio group I'll expose contentsArea(): the area below the title and inside the frame lines, clamped to zero for tiny sizes. The buttons get that area inset by 6 on the left, which keeps their old left edge of 8, and by 2 on the right. It is split into columns and equal rows. Each button takes the first button's sizeHint height, capped at the row height, and is centred vertically in its row. The width and height divisions stay at least 1 so an undersized group doesn't produce zero-sized cells. Overriding FontChanged to call layoutButtons makes a font change redo the layout, since the row heights depend on the font.

Tool buttons get SetToolIcon, which takes a TToolIcon from the shared icons table, remembers it for ToolIcon(), and sets the icon. The icon is 22 pixels when the smaller side of the button is at least 28, and 16 otherwise, following the freedesktop sizes. Because it reads Width() and Height(), it has to be called after the button has its bounds. Callers in the forms will probably need checking for that. The header must include icons.h and hold a default value for the stored icon. Separately, the status bar will fill with Color(), so a status bar given its own colour shows it.

Tests should check several things. The group frame's top line should cross the title's middle, with the title area filled in the window colour. In a radio group, buttons should sit inside contentsArea, centred in their rows, and move when the font changes. Each tool button should report its own ToolIcon, and different actions should give different pixmaps. The status bar should paint with a non-default colour when one is set.